When a script is encoded with a Latin-1 game table, the column reported for unmapped text is counted as if the script were UTF-8. Bytes that look like UTF-8 lead or continuation bytes are merged or skipped, so the column is wrong. In Latin-1 every byte is one character, and the reported column and text must reflect that.

EncodeScript reports an UnmappedText with its position and the offending text. The existing cases only use UTF-8 tables, where a column counts characters. I suspect the column counter decodes UTF-8 no matter what encoding the table was read with. If so, in a Latin-1 script the byte after 0xC3 would be absorbed as a continuation byte, and the column would come out one short. The counting probably has to follow the encoding the table was loaded with. The other option is to transcode Latin-1 input to UTF-8 before encoding. I reject it because table entries are raw bytes and would then stop matching. The encoder code that walks characters still needs a look to find where it assumes UTF-8.

The test should use a table read as TextEncoding::Latin1 that maps 0xC3 and "a". Given "a", 0xC3, 0xA9, it should stop at 0xA9. The expected UnmappedText{2, 1, 3, "\xA9"}, which is probably byte offset 2, line 1, column 3, shows that 0xC3 counts as one character and the unmapped text is the single byte 0xA9. The literal has to be split after \xA9 so the following "a" is not read as part of the hex escape.